When the read-ahead runs with several jobs, files too large to be read ahead stay open while they wait for their turn. A window full of such files can hold many descriptors at once. The thread count also ignores the process's limit on open files. Under a low limit, such as 16, inputs fail to open and are reported as errors even though they exist. Every input should be read correctly whatever that limit is, so that runs over many large objects succeed.

In the read-ahead, a file that is too large to log comes out of open_input as kInTurn. Its stream is left open so the run can analyse it in its turn. The window holds up to kWindowInputs items, so a stretch of large files keeps that many descriptors open. While the run is busy with one big object, the later opens then hit the descriptor limit. Separately, start_read_ahead sets thread_limit to the larger of jobs and kOpensAtOnce without looking at the process limit at all.

My fix is for a worker to close a kInTurn stream at once, drop its cache and mark the item kReadInTurn. Replay then opens the file again exactly as the single-threaded run would. The single-threaded path is already in read_found_input. It skips non-regular entries inside directories, reports open failures, checks for an object or library, counts directory reads and calls analyze_opened_file. I will move it out of the anonymous namespace and declare it in the header, so replay can call it instead of duplicating that logic. Replay treats a stop_reading result the same way the kInTurn case does. A file that disappears in the meantime is then reported as one that was never there. For the thread cap, I will add open_files_limit: the soft RLIMIT_NOFILE on POSIX, and UINT64_MAX where it is infinite or unavailable (on Windows handles are not counted). thread_limit becomes at most a quarter of that limit, and never below 1, since each thread holds at most one file open.

A test should run -j4 under a limit of 16 open files. It reads one huge object first, then forty objects just over a mebibyte each. It should expect no stderr, a report that counts all 41 objects, and exit status 0.